Greek or Cyrillic text files can be loaded and run as if they were games. Their UTF-8 letters fall in the title's katakana range and give reset vectors into ROM, so some position reads as a plausible header. Loading text in any script should be refused with the usual "no cartridge header found" message, and the loaded cartridge should stay in place.

Today snes_loadRom checks whether any header candidate is plausible and refuses only when none is. A UTF-8 text in Greek or Cyrillic can pass that check, because its two-byte letters land in the katakana title range and produce reset vectors that point into ROM. I could make the header scoring stricter, but a title that is valid katakana is legitimate. So the better cut is to recognise the whole image as text. Real images hold zero bytes (BRK, operands, fill) and bytes that UTF-8 never uses, and text holds neither.

The refusal needs both marks of text. A small zero-filled test image whose few header bytes happen to be well-formed UTF-8 still contains NULs, so it keeps loading. Text cut partway through its last letter must still count as text. I'll take the UTF-8 validator out of the report writer and put it in base/util as Utf8CharacterLength, which reads only the bytes available, plus IsUtf8Text. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and texts that read as a header at a candidate offset.